When a plot is refused, the save leaves the old file in place, but it depends on a fixed scratch file named lumtar.$$$ beside the target, so a stray or concurrent file of that name is at risk. When the DXF output cannot be created, the user sees only "Das war ein Datei-Öffnungsfehler!" with no cause. Saving should leave nothing behind in the folder, and the error should also say why the file could not be made.

Today the refused-plot test plants a "lumtar.$$$" file marked stale and checks that the save removes it. That pins the scratch file to one fixed name in the target's folder. Two saves into the same folder would then share it, and any unrelated file of that name gets deleted. I want the temporary file to get its own unique name. The test then cannot name the file, so it should check the folder itself. With the write refused, the folder must hold exactly one entry, the untouched target with "old" in it. Nothing is planted beforehand, because the save should no longer know of or touch such a file. The user still sees no message from us, since the routine showed its own.

On the DXF side, the converter's fixed German text stays first, because it reads the same in both languages. After it, on a new line joined with "\r\n", comes the reason the file could not be made, starting "cannot create a file in ". The rest probably includes the folder and a system error, which vary between machines. So the test should check only this prefix, still expect exactly one shown message, and print the full text when it fails.